A criteria.bin that is crafted, or simply stale, can hold an enabled filter that moves mail into Outbox, or into a folder that no longer exists. A filter into Outbox is dangerous: the next Send All would mail out whatever it collected. When the mail document opens, such filters should be switched off, and the user told once which ones, each shown with its folder name. Blocking filters, filters already off, and filters into real user folders must be left alone. If one of these filters still runs, its mail should land in Inbox, never in Outbox.

Today, loaded filters keep whatever enabled state criteria.bin gives them. A filter pass already falls back to Inbox when a move filter names a folder that is missing; the existing MissingTargetFolderFallsBackToInbox test pins that down. But a filter that names Outbox finds a real folder and fills it, and Send All would then mail out received messages. A filter into a missing folder also stays on with no hint to the user, so its mail quietly piles up in Inbox.

I want a pass over the loaded criteria, TurnOffUnusableFilters(doc), that returns how many filters it switched off. It acts only on filters that are enabled and whose action is MOVE, and whose target is Outbox, matched without regard to case so "OUTBOX" counts, or is a folder the document does not have, including an empty name. Blocking filters name no folder they fill, so one that happens to say "Outbox" stays on. A filter that is already off is neither counted nor listed. "work" has to stay on, so the folder lookup needs to find the user folder under that spelling, probably with the same case rule. After one call, a second call has nothing left to do and returns 0.

The user sees one message box, not one per filter, naming each filter and its folder as "Name" ("Folder"). I prefer this to silently dropping or deleting the filters: the user keeps the rule and can point it at a real folder. Running the check when the document opens is better than checking at each pass, because the user hears about it once, at a time it makes sense. The open path must not write criteria.bin. Nothing is saved until the filters themselves are saved, so the file on disk stays byte for byte as it was.

Turning filters off at load is not enough alone, since rules can reach a pass by other routes, as SetRules does in the tests. The engine must also refuse Outbox as a move target and send such messages to Inbox, as it already does for a missing folder. Outbox should join the server inbox among folders that are never a target.

Other tests are affected. The OpenClose round trip loads a fixture where filter 1 moves into "Work". It now has to create that folder, or the open step will turn the filter off. A new open-time test uses the standard tree without "Work" and expects the filter off, one box naming "Work" ("Work"), and the file left unchanged.

The unit test should add an Outbox folder and build eight cases that cover all of this. It should check the count of 5, each filter's state afterwards, the single box with the five named entries, the absence of the three others, and 0 on a second call. Then a pass with an enabled Outbox rule must leave m1 in Inbox and Outbox empty. While I'm here, I also want to pin down that the engine tests every stored condition, not just the five the dialog can show. With six "hello" conditions and a seventh "again", only "hello again" may go to Work.